The equivalence tests only prove that the YUY2 luma kernels match the reference bit for bit. They do that through the one per-frame step the run uses. Metrics now come from a kernel table with entries per pixel family and bit depth, so planar and grey formats are not checked at all. The portable and AVX2 entries are also not compared against each other on every thread count. Every table entry, YUY2 and planar alike, should be held to the reference's exact bits.

Today CheckSsimAgainstReference and CheckMseAgainstReference loop over AllKernelConfigs and call the bare kernels. They also call MeasurePair({true, true}, …) once per config to cover the run's step. That step is being replaced by PairMeasure::For, which takes a format, a size and optionally a KernelTable entry. So the old call has to go, and the step check should walk the table instead. I'll add a small helper that picks the entries whose family and bitDepth match the format. For each one it scopes ConfigScope to that entry's path with 1 and 2 threads, builds the measure with the helper forced on, and asserts that at least one entry matched, so a gap in the table fails loudly.

For YUY2 the step check only makes sense when rowSize is a multiple of 4. For PSNR it also needs pixelCount to equal rowSize/2 times height, because the odd sizes the kernels are fed would otherwise get a wrong step. For planar and grey, a new CheckPairAgainstReference takes two PlanarFrame values, computes reference::Pair on their pictures, and compares both psnr and ssim. The header switches to support/reference_metrics.h and pulls in kernel_table.h and test_frames.h for PlanarFrame.